Water sizing runs on the text of the window's fields, and the window and the command line both depend on that text-based engine. I want the numeric sizing kept apart from how results are shown. Each search mode's limit scale, default position and caption should be described in one place, so both front ends size from the same limits.

SetLimitRange sets the limit track bar to WaterLimitFirst..WaterLimitLast. It then moves it to the mode's starting position from WaterLimitDefaultPosition and fills LimitField through WaterLimitText. That function and the engine header this file includes are going away. The limit is now described per mode by one scale record: divisor, decimals, default position, unit and caption. So this file should include the new sizing header and read the starting position from WaterLimitScaleFor(mode). I could keep WaterLimitDefaultPosition as a thin wrapper, but then the default would live in two places, and the mode-preparation code already reads its caption from the same record.

The scale only describes the search modes, 0 and 2. I still need to check whether SetLimitRange is ever called for the imposed-size mode. The defaults must not move: a test should check that each search mode still starts at 18 mmCE/m or 1.20 m/s, and that the field text at that position is what it was before.